The three steps that emit a text block are copied by hand at four places: EmitTextBlock, EmitRunningTextBlock, the named annotation block and the book title page. Those steps are building the block, incrementing the block counter, and building the text block. If any copy drops the increment or puts it in the wrong spot, later numbered objids shift and links stop resolving. I want one shared way to emit a counted text block. It must count every block, including ones named by an id, and the LRF output must stay exactly the same.

Today each text-block emitter calls lrf::BuildBlock with kKindTextBlock, then does ++g_conv.BlockCounter, then calls lrf::BuildTextBlock with the same attributes. TextBlockAttributes reads BlockCounter to make the objid when no id is given. That makes the order matter: the attributes have to be computed before the increment. EmitTextBlock also depends on it afterwards, because it rebuilds the objid as BlockCounter - 1. The annotation copy even carries a comment saying it is counted although its name is fixed. So the rule "always count, even with an id" is real, but it is spread across copies.

I will add one helper, BuildCountedTextBlock(attributes, text), next to TextBlockAttributes and declare it in the shared header. Its comment will state the counting rule. I considered folding TextBlockAttributes into the helper, so it takes styleKind and id. I am not doing that, because EmitTextBlock needs the attributes before EmitBlockSpace and the emphasis wrap. The annotation block also uses a different style from its block space. Passing in attributes that are already built keeps every call site's ordering as it is. Since they are computed before the call, they still see the counter value from before the increment.

Each caller collapses to one call: EmitTextBlock, EmitRunningTextBlock, EmitNamedAnnotBlock and EmitBookTitlePage. In EmitTextBlock the text is now wrapped before the block is built rather than after. That is fine because BuildBlock only receives the attributes. A test should check that the objids and BlockCounter values in a generated book are unchanged. It should include a book with an annotation and a title page, and the objids referenced by TextBlockEmitted and by links.